In the mask panel, the note under the fields always appears in the panel's ordinary text colour. When a typed value is refused, nothing makes the refusal stand out, unlike the dialogs, which show refusals in red. The refusal should show in red and the usual note about Z in the normal colour. Separately, other code needs to know the narrowest width at which the panel still shows its fields whole beside the scroll bar. Today that width is only a local in the constructor.

ShowFieldNote returns early if there is no note or the text hasn't changed. Otherwise it keeps the current width, sets the label and rewraps it, and never touches the colour. The note carries two kinds of text: kMaskFieldNote, which says where Z is measured from, and everything else, which is a refusal. So I can decide the colour from the text alone: anything other than kMaskFieldNote gets colours::kRefusalText through ToWx, and the Z note gets wxNullColour so it goes back to the panel's own colour. Resetting to wxNullColour matters because the same control switches back and forth. Setting the colour before SetLabel means the repaint that follows already uses it. A test should check both directions: after a refusal the foreground is red, and after the Z note returns it is the default again.

For the width, the constructor works out body's minimum width plus the vertical scroll bar and throws it away after using it in SetMinSize. I'll keep it in a leastWidth_ member and expose it through LeastWidth(). The panel still asks for the larger of that value and kMaskPanelWidth, so callers can tell the least width apart from the requested one. Which code will call LeastWidth() still needs a look.